When tuning the quadratic sieve, the benchmark can only show total CPU and wall time per number. It cannot show where that time goes or what the run produced. That means the factor base size, the large prime bounds, how many relations came whole or from combined partials, the size of the matrix, and the time spent sieving, solving and taking square roots. I want the sieve to be able to hand these figures back to a caller. Then benchmarks can print them, and parameter changes can be judged step by step.

Today QuadraticSieveFactor takes n, an optional progress listener and a thread count, and returns only the factor. Everything it learns along the way stays local: the factor base, the plan's large prime bound and double bound, the relation collection, and the sparse solver's view of the matrix. I will add an optional out-parameter at the end, defaulting to nullptr, so every existing caller compiles unchanged. It will be a plain struct of counts and seconds. A global or a logging hook would not work as well, because a benchmark wants numbers per call, and other threads may be running.

The struct needs std::size_t and std::uint64_t, so the header includes cstddef and cstdint. In the implementation, I reset the report once the factor base is built, so stale values from the caller do not survive. An early return before that point, from OutsideDomain or from a factor found while building the base, probably leaves the report untouched. The collection has to count the relations found whole and expose how many partials it keeps, so that cycles come out as relations minus fulls. The sparse solver also needs to return the filtered row, column and entry counts. If a first solve fails and sieving resumes, the sieve time should exclude the earlier solve and root time. A test should run one small semiprime with a stale value preset. It should then check that the fulls plus the cycles exceed the factor base, that the cycles are at most the partials, that the matrix rows are at most the relations, that the columns are at most the factor base, and that the sieve time is positive.